A tiny song file can make the app slow to open and use a lot of memory. A few kilobytes of play order that repeats a long section expands to an enormous number of lines. The cap on how far a play order may expand should be tight enough that even a worst-case file opens quickly and stays modest in memory.

Today kMaxEvents allows a play order to expand to 1,000,000 lines. That is the same figure as kMaxNoteLines, and it sits far above any real song, which tops out around 20,000 lines, with the load benchmark at 200,000. The file-size cap doesn't help here, because the expansion comes from the play order rather than from the bytes. kMaxPlayOrder entries each repeating a long section reach the bound from a small file. I'll lower kMaxEvents to 250,000, which still clears the benchmark, and leave the file and note-line limits as they are. The comment should say what a file at the bound costs: some 200 MB and about a quarter second to open.

The hostile-song fixture hard-codes kMaxPlayOrder repeats, and that probably expands well past the new bound. It should derive the repeat count from kMaxEvents and the section size, taking the smaller of that and kMaxPlayOrder. Then it lands just under the cap and exercises the worst accepted case, not a rejection. Its comment's size and line count need updating too.